When the installed uninstaller cannot be put in place (for example, a folder already sits where it goes), the quiet install reports a misleading "Invalid argument" reason. It may also leave a half-written copy in the install folder. The reason given should name the real cause, and no partial copy should be left behind.

Today the uninstaller copy probably writes straight onto uninstall.exe. In this test, where a folder stands in that spot, the resulting sentence ends in "Invalid argument (os error 22)", which does not tell the user what is wrong. I plan to write the whole copy to a side file, uninstall.part, in the same folder, then rename it onto uninstall.exe. A rename onto a directory fails with "Is a directory (os error 21)", which is the true reason. On any failure the side file must be removed. The check that the installed uninstaller is not copied onto itself should probably compare file identity rather than path spelling, so that doubled separators and linked folders still match.

In this quiet-install test I update the expected sentence for the directory step. For every failing step, I also assert that uninstall.part does not exist afterwards. The existing checks stay as they are: no log line, nothing undone, no report.